When a street's sheet code names no sheet, the street commands on the general map should place no marker for it, and should say so once per command and street rather than repeatedly. A marker already on the map for such a street should stay where it is. Stops and objects need the same behaviour, so that bad sheet codes neither pile up messages nor move markers to wrong places.

The street commands read the focused street from quCa_Qr. Today streetPosition gives no position only when the street's x or y is empty. A sheet code that names no sheet is not handled there, and the header never says what happens to such a street on the general map. I want streetPosition to give no position in that case as well, and to tell the user once, on the general map only. Then addMarker places nothing. Nothing is said about moving an existing marker for that street, so it keeps its place.

Markers are already matched back to their streets by the key in their names, and that matching now goes through the shared MarkerWalk. Repositioning in MarkerLayer leaves such markers in place without any message, and MarkerLayer no longer holds Prompts. So the one message has to come from the command, which means streetPosition needs access to the prompt. Tests should check three things: one message per command and street, no new marker on the general map, and an existing marker left where it was.